The training benchmark checks that the trained weights agree with the Eigen reference within 1e-9, but it only reports failure. When it passes, the actual size of the discrepancy is lost. The benchmark output should show how far the two maps' final weights drift apart, so precision can be tracked over time.

Right now CheckSameResults walks every weight, compares Map().Weights() with EigenMap().W, and keeps the largest absolute difference in a local, worst. If that exceeds 1e-9 it calls bench::Fail. Otherwise the value is thrown away, and the standard-deviation check follows. I want that number to show up in the TrainItNuv benchmark's output. The simplest way is to keep it in a file-level double that CheckSameResults sets after the tolerance check passes. TrainItNuv then publishes it as a counter named "deviation" once the timing loop and SetTarget are done. The counter has to be set after the loop, so I add it right after bench::SetTarget.

I prefer this over recomputing the comparison inside the benchmark, which would repeat the loop and the cost of indexing the weights. The global starts at 0. It probably stays 0 if CheckSameResults has not run before TrainItNuv, so I should check that the check runs first. Otherwise the reported value means nothing. If the check fails, bench::Fail is called before the assignment, so no failing value is ever reported. A test should confirm that the counter matches the maximum difference and stays at or below 1e-9.